On the investments page, any change to FX rates or settings (such as the display currency) redraws the whole holdings grid, even though each card shows its holding in the holding's own currency and nothing on a card changes. Only the totals, the gain tile and the update button should follow such changes. Holding edits should still refresh the cards too, so the page does no wasted work and has no needless grid motion.

Today onDocumentChanged sends Holdings, FxRates and Settings changes alike to refresh(). That one function recomputes the totals and the gain tile, then walks the holdings, captures and plays m_gridMotion, matches cards by id, toggles the empty state, and updates the update button. A rate or settings change therefore runs the whole card pass and the grid animation for nothing. The cards show each holding in its own currency, so they depend only on the holdings themselves. I split refresh() in two. The totals part (m_refreshes, the totals, the gain tile and its subtitle, and the update button) becomes refreshTotals(). refresh() calls that first and then does the card pass. onDocumentChanged calls refresh() when Holdings is touched and refreshTotals() when only FxRates or Settings are. Splitting beats adding a flag to refresh(), because each path stays plain.

The update button has to move into the totals part. It probably depends on rates or settings, and if it stayed at the end of refresh() it would go stale on a rate change. Its position changes: it now updates before the grid work rather than after. Holdings changes still run everything once. m_refreshes now counts totals refreshes, so a test can check that a rate or settings change bumps it while leaving the cards and grid motion alone, that a holdings change still rebuilds the cards, and that a ledger change does neither. The header needs the new private declaration.